A lookup cube assembled by hand, with its nodes filled in but without the precomputed blocks that a cube built from an image carries, should still apply correctly. It should give the same bytes as the plain per-pixel loop instead of reading block data that is not there. A cube with too few nodes should leave the pixels untouched.

Today the Lookup case in applyOne checks only that op.lookup is non-null. It then calls trvcpu::lookupSpan with both nodes.data() and blocks.data(). A cube built through TRVCPULookupCube::fromImage fills both. A cube whose nodes are copied in by hand can leave blocks empty, and then lookupSpan reads past whatever blocks holds. The same goes for a nodes vector shorter than a full 64×64×64 grid. So I reject cubes whose node count is below 64*64*64, leaving the pixels as they are. When blocks holds fewer than kLookupBlockWords words, I fall back to lookupSpanPlain on the nodes alone. I prefer this to rebuilding blocks on the fly, because the op holds a const cube and the plain loop already defines the reference bytes.

The test builds a cube from random image data and checks that it really has kLookupBlockWords blocks. It then makes a bare cube with the same nodes and no blocks. Both cubes run through TRVCPUApplyPointOps at strength 0.8, on a pixel count that is not a round multiple, so the tail gets covered. Both outputs must match lookupSpanPlain byte for byte.